The day's log file is opened by its path. If a symbolic link stands in that place, for example one pointing at a user's file or a start-up script, log lines are appended to whatever the link names. The log should only ever write to its own file. A link in the day file's place should be replaced by a real log file, and the file it points at should be left untouched.

The log handler installed by installLogHandler writes each day's messages into a file named for the day inside the log folder. Today it opens that path and appends to it. If someone has put a symbolic link there, the append goes through the link and lands in the named file. That file might be a shell profile or any other file the user owns. The fix probably belongs where the day's file is opened. There, a link (anything that is not a plain file) should be removed and a fresh file created, rather than refusing to log or following it. Other places in the project are getting the same treatment for their own files, and the log should match them.

I'll pin this down with a test. It makes a log folder, creates a user file with known content, and links today's name to that file. Then it installs the handler, emits one qWarning, and uninstalls. The test checks three things: the user file still reads "old\n", today's path is no longer a symlink, and the real file ends with the message line.